When the stream switches to a new encoder without urgency, the old encoder is closed right after its queued frames. It then stops short of the handover point, which leaves a gap or skip at the switch. The old encoder should be fed repeats of the last frame up to the switch point so the picture carries through cleanly.

Today `escribirVideo` writes each frame to the child's input on the escV queue and keeps nothing afterwards. In `lanzarRelevo` the old encoder's input is closed as soon as its already-queued frames are out. The handover point from `cuadroDeRelevo` can lie some frames past what was written, and then the old encoder ends early. To fill that, I'm going to repeat the last frame written, so escV has to hold on to it. In `escribirVideo` I store the buffer and its size in `ultimoV` and `bytesUltimoV`. These are touched only from escV tasks, so they need no locking.

The repeat task checks that the stored size matches the plan's width×height×3/2, which guards against a format change. It also stops when the input is closed or a write fails. In `detener` I clear `ultimoV` on escV after closing the input, so the buffer isn't held once the stream stops. Urgent handovers get no padding. A test should check that the old encoder receives exactly the repeat count in extra frames before its input closes, and none when the sizes differ or the handover is urgent.